On a large store, `tillstore history` and `prune` run silently for a long time. The user cannot tell whether they are stuck. Both should report progress on stderr while they work, and the report must not mix with or corrupt the history output written to stdout.

Today run_history writes the writer's header and then streams one set of lines per journal entry through the callback to store::history. run_prune calls store::prune and only prints the count of removed entries at the end. On a big journal both can take a long time with no feedback. Progress support is being added alongside export, copy and import, so history and prune should follow the same pattern. In run_history I start progress as "reading the journal" with an "entries" unit, and the callback counts each entry. Prune can't report per entry from here because store::prune takes no callback, so it only gets an uncounted "pruning the journal" indicator. I stop it right after the store closes, before the result is printed.

I'm not adding a progress hook to store::prune yet. For copy, create_copy has to gain a progress_count argument, and doing the same for prune would widen the change. The true/false second argument to progress_wanted probably means whether the command streams to stdout. History passes true, the same as export, and prune passes false, the same as copy. I still need to check what it does with that. The early-return paths are covered because end_output, failure and usage_error all call progress_stop, so the indicator can't be left running on an error. A test should check that history's stdout stays byte-identical with progress on, and that the prune message still appears only after the indicator has cleared.